When a save would lose part of the document's file, the viewer warns only about further pages, animation, depth or transparency. It stays silent when a CMYK source becomes RGB or when a colour profile is left out of the new file. The warning should name those losses too, so users are not surprised by the result.

Today PVImgBridge::saveLoses is documented to name only four losses: further pages, animation, depth and transparency. saveDrops is described as the part the new file lacks of the content, and it deliberately leaves transparency unnamed because it is composited in plain sight. The loader now seems to report more of what a file holds: a CMYK model, a kept profile, and metadata. The batch side's dropped field lists the CMYK model and colour profile as well. So the viewer's comparison should grow to cover the same two kinds. A profile counts only when the new file will not carry it.

The batch test names transparency among what a save loses. So saveDrops should probably become the same comparison, worded after a Save As, rather than a separate content-only subset. Both comments need rewording to match. The implementation in the .cpp still needs checking. Tests should cover a CMYK JPEG saved to RGB and an Adobe RGB PNG saved to a writer that does not embed profiles, with both names appearing. They should also check that a profile-keeping target is not flagged.